The crash test for INI saving, KilledSaverLeavesACompleteVersion, can kill the forked saver before it has written anything. A round like that checks nothing yet still passes. Each round should only count once the child has really rewritten the file, and otherwise fail with a clear message.

Today each round forks a child that runs TIniFile updates and UpdateFile in a loop. The parent sleeps for a random 0–30000 µs and then sends SIGKILL. If the child is slow to start, for example on a loaded machine, the kill can land before the first UpdateFile. The file then still holds the previous version. That version is in `complete`, so the check passes without testing an interrupted save. The journal test has the same weakness, so I am fixing both in the same way with a shared helper in support/FileChange.h. FileStamp::Of records the file's state before the fork, and WaitForChange blocks until that state differs.

The random delay stays, but it starts after the first observed write. The point is still to vary where in a later save the kill lands, not to decide whether any save happens at all. I kill and reap the child before asserting on `saved`, because asserting first would leave a runaway child behind when the wait fails. The assertion names the round, so a starved saver shows up as a real failure and is no longer a silent pass.